The chrony-backed benchmarks each repeat the same preamble: check that the local chrony server is running, skip with its reason if it is not, then point an NTP client at its address with a 5000 ms timeout. Both benchmarks should keep exactly this behaviour, but the setup should live in one place so the two cannot drift apart when it changes.

Right now BM_NtpExchangeWithChrony and BM_NtpOffsetAccuracyAgainstChrony each call Chrony().Running(), call state.SkipWithError with Chrony().WhyNot() when it is false, and otherwise set client.Host to Chrony().Address() and client.TimeOut to 5000. This is the same pattern the tests are dropping as they move onto a shared chrony fixture, so the benchmark file should follow suit. I'll pull the check and the configuration into a small AskChrony(state, client) that returns false when it has skipped. Callers then own the TNtpClient and only continue when the result is true.

I'm returning a bool rather than an optional client so the client can stay declared in the benchmark body. The exchange benchmark wraps Exchanges in the if, and the accuracy benchmark returns early. Order matters on the skip path: SkipWithError has to be called before any iteration over state, and neither caller may touch the client. Host, timeout and skip message stay exactly as before. There's no new logic, so running the benchmarks with chrony present and with it absent, where both should be skipped with the same message, is enough to check this.